The toy-signal helper takes the whole `Logic` rules object, but all it needs is to play a sound to players and reach entity rules. Helpers that take the full rules object make it hard to see which parts of the rules they use. The helper should ask only for the player and entity roles, matching the other rule helpers.

Right now `signalToysNear` takes a `Logic& rules`. The only thing it uses that object for in these lines is `rules.playSound` on the last pushed toy's cell, which plays `toy_signal::kSound`. The surrounding helpers are being split the same way. `findWithPets` takes `LogicPlayers` and `LogicEntities`, `hitMobByPlayer` takes a struct of roles, and the block-edit checks take `LogicPlayers`. So this helper should state its needs in the same terms instead of taking the full `Logic`.

I'll take a `LogicPlayers& players` for the sound and a `LogicEntities& rules` for the entity side, and route `playSound` through `players`. I'll keep the argument order aligned with `findWithPets`. The header's forward declaration of `Logic` becomes the two role classes. The caller, probably `Logic::signalEntitiesNear`, has to pass `*this` twice; that still needs a look. The behaviour stays the same. The early return when a non-empty item is held, and the sound only when something was pushed, are both unchanged. A test should check that pushing toys plays the sound once at the last toy's cell, and that nothing plays when no toy is pushed.